What each opcode is (what its operand holds, whether it names a variable, whether it jumps or calls, how many stack items it takes, which prepared operation runs it) is written out separately in several switch statements and opcode ranges across the machine's sources. Adding or changing an instruction means finding and updating every one of them in step, and they already disagree about small things. I want the instruction set described once, with the lowering to prepared operations and the other consumers reading that description. Behaviour of prepared and unprepared runs must stay as it is.

Right now the lowering pass in this file carries its own knowledge of the instruction set. NamesVariable lists the opcodes whose name is a variable that may get a slot, and IsJump and EndsFlow classify flow. Lower is a long switch that picks a prepared code for every opcode, reads the name, constant or address by hand, and puts the stack item count in op.a for POP and in op.b for CALL, CALL_EXTERNAL and CAST. Elsewhere OperandKindOf has its own switch, HasCodeAddress its own comparison, and DoBinaryOperation tests numeric ranges such as OPCODE_ADD..OPCODE_REM. These lists overlap without being the same list, so a new opcode can end up slotted in one place and not another.

I want one table row per opcode that says what runs it, the kind of its operand, where its count goes and its flow, with Lower reading that row. I could make OperandKindOf a bit richer and keep the switches, but that still leaves the prepared-code mapping and the count placement hard-coded here. So I'm splitting OPERAND_NAME. Names that are variables, and can live in a slot, become OPERAND_VARIABLE. REFERENCE and CALL_EXTERNAL keep a plain name. The region analysis and slot collection then test the operand kind instead of NamesVariable. The by-name and slot codes form pairs (PUSH, SET, STEP, ARRAY), and one pair table serves both directions: ByNameCode, and a new lookup for the slot code when a region is slotted. Lower is left with only what a row cannot say: backward-jump and call checkpoint costs, the call index for external calls, bare constants, the BIND argument slot, and the typed fast-path codes.

A few edge cases need care. Numbers outside the instruction set used to be caught by a range check up to OPCODE_SET_ELEMENT. Now they have to get NOP's row, so that op.opCode becomes OPCODE_NOP when the row runs as P_NOP, and PropertiesOf must accept negative numbers too. BIND is a variable but has no pair, so the lookup leaves it as P_BIND_NAME. In a slotted region the switch then sets P_BIND_LOCAL and overwrites op.b with the slot of $k, as before. For CALL_EXTERNAL the count goes to op.b and the call index to op.a, so the order of the two steps does not matter. CASE has a constant operand in the old OperandKindOf. If its row says so, op.p.constant will now be filled where it wasn't before, so I should check that P_BINARY ignores it. Jump targets past the code still clamp to m_n, and a target at or before i still sets the loop cost.

PREPARED_BACKWARD only marks what op.cost already implies, so I'm dropping it. Before I do, I still need to confirm that no interpreter path reads that flag. I'm also renaming the `plain` parameter and field to noFastPaths, because "plain" is easy to confuse with op.plain, which is the code kept apart from fusion. The engine's m_plainPaths keeps its name for now.

Other sources have to follow. Instruction copy and destruction must duplicate and free the name for OPERAND_VARIABLE as well. AddInstruction should ask whether an instruction has a name operand at all, ResolveLastJump should use HasCodeAddress, and Optimize should use IsJump. DoBinaryOperation should ask for the operator's class instead of testing ranges. The prepared codes should come from a single macro list, with a static_assert that the number of forms per operator matches OPERATOR_SHAPES and JUMP_SHAPES.

For tests, I want every opcode lowered in both modes, in slotted and unslotted regions, with the prepared code and operands compared against today's output. Also an out-of-range opcode becoming a NOP, and leading BINDs reading $1, $2 and so on. The POP count belongs in op.a, and the CALL_EXTERNAL count in op.b next to its call index. Finally, backward jump and call costs should be unchanged, and REFERENCE should never be given a slot.